The fuzz corpus replayer reads each input file with its own ifstream-and-iterator loop into a byte vector. Other tests do the same job in their own way. It should read whole files through the shared test file reader, so that every test reads a file the same way, byte for byte.

Right now main walks the directory given in argv[1] and skips anything that isn't a regular file. For each remaining file it opens a binary ifstream and copies it through istreambuf_iterator into a std::vector<uint8_t>. It then passes data() and size() to LLVMFuzzerTestOneInput. The shared helper read_text_file in support/text_file.h already reads a file byte for byte. It is becoming the single reader for the tests, reading through fopen in "rb" mode and fread, and it returns an empty string when the file can't be opened. I'll call it here in place of the local loop.

The helper returns a std::string, so I cast data() to const uint8_t* when I pass it on. I swap the fstream, iterator and vector includes for string and the helper header. Files that can't be read still come through as empty input, the same as with the old ifstream path, and they still add one to the replayed count. The replay of a mixed corpus should pin down that the same bytes reach the fuzzer as before.